The packed manifest has no integrity check of its own. A flipped bit in a stored digest, a size or a text field decodes as a well-formed manifest, so a damaged launcher can be read and trusted without complaint. The manifest also records nothing about the launcher's own code. I want the manifest to carry a digest of that code and to detect any change to its own bytes, refusing them with a one-line reason. Launchers built by the previous sfxpack must still be readable, because they are already out in the field.

Today the encoder writes an eight-byte magic, SFXMAN1 followed by a NUL, then the version as a length-prefixed text, a four-byte entry count, and for each entry its name, a 64-bit size, two SHA-256 digests and the glibc text. The decoder checks the magic and the lengths, and rejects a trailing byte. Those checks catch framing damage, and the current test only flips the version length, the count and the first name length to 0xff bytes, plus the format byte at offset 6. A flip inside a digest or a size still decodes cleanly, because nothing covers those bytes.

I plan to bump the format rather than extend it in place. The new magic ends in '2' and the decoder accepts either '1' or '2' at offset 6, with a NUL after it, and records which one it saw in a new format field on Manifest. '1' and '2' differ in two bits, so no single flip can turn a new manifest into an old one and skip the digest check. After the version, the new format stores a 32-byte code digest in code_sha256. After the last entry it stores a SHA-256 of everything before it. The decoder verifies that trailing digest first: it refuses input too short to hold the magic plus a digest, shrinks the readable size by 32 bytes, and compares. Only then does it parse, so the existing length checks still apply within the covered bytes. I keep a single digest over the whole manifest rather than adding a checksum per field, because one digest covers every byte, including any future fields.

The old format keeps its layout exactly, with no code digest and no trailing digest, so previously built launchers still decode. For those, the length checks remain the only line of defence, which is why they must stay tested.

In the tests, the sample manifest can no longer be an aggregate initializer, because Manifest gains code_sha256. I build it field by field and fill the code digest with 0xc3. The entry bytes are the same in both formats, so I factor them into a shared helper. The layout test then builds the expected new bytes by hand: magic, version, 0xc3 digest, entries, and finally a SHA-256 computed over all of that. It checks that encoding matches byte for byte and that decoding reports format 2 and the code digest. A second test decodes hand-built old-format bytes and expects format 1 with the entries intact.

The rejection test becomes exhaustive. It still tries every cut and a trailing byte, then flips one bit at every position of the new manifest, rotating the bit by position, and expects each to be refused. For the old format, it keeps the 0xff overwrites at the version length, the entry count and the name length (offsets 8, 18 and 22) and the trailing-byte case. It also checks that the error message for every cut fits on one line.

Elsewhere, the error message for a bad magic now names both formats. Any test that patches manifest bytes directly inside a launcher will now fail the digest check and probably needs to decode, modify and re-encode the manifest instead; those places need a look.